A file-list stream finds the segment for each listed file name by scanning the whole TOC from the start. It compares every unopened segment's "data_path" with the name. With a long list, say ten thousand files given in a different order than the TOC, the scans add up to quadratic work, and reading the list slows badly. Each name should instead be matched to its segment at roughly constant cost. The results must not change. A path shared by several segments still hands out the first unopened one in TOC order, each once. A path that a CDS download rewrites must still be found.

Today segment_of in the file-list stream walks the TOC from index zero for every name taken from the list. It skips spans whose taken flag is set and compares each segment's "data_path" with strcmp. That is n scans of the TOC for a list of n names. When the list runs in reverse TOC order, each scan goes nearly to the end. The cursor already owns the spans and the TOC pointer, so I plan to move the lookup into SegmentCursor as find_unopened. It will build a hash map from path to the sorted list of unopened indices the first time it is asked. The map is transparent over string_view, so a lookup does not have to build a std::string. Once built, each lookup is one hash probe plus a look at the front of a vector.

Keeping the index correct is the hard part. When open() marks a span taken, that index has to leave its path's vector. I will keep indexedAs_, which records per segment the vector it sits in, so removal is a lower_bound and an erase with no second hash. This relies on unordered_map keeping node addresses stable when it rehashes. Insertion uses upper_bound, which appends in the usual TOC-order case but still keeps order when a path is re-added.

A path can also change under the index. cds_source_download_next writes the data_path of the segment it downloads. read_stream will therefore note state->downloads before the step and call path_changed for each index from there up to the new count, which re-files those segments. Other writers may change a path with no notice. So find_unopened checks the TOC's current path for the index it is about to return. If it finds a mismatch, or no entry at all, it rebuilds the index once and tries again before reporting count(). A null TOC, a null TOC buffer and indices beyond toc->length return nullptr from data_path, so such segments are simply never indexed.

The test should use a long list, such as 10 000 files in reverse TOC order. Offsets should vary so that complete segments are skipped and partial ones resume from their offset. One path should be shared by two segments and appear twice in the list, and each appearance should hand out the next segment in TOC order. At the end the progress totals should match.